Handlers write straight into the status bar by panel number: panel 0 holds range or limit text, panel 1 holds messages. Which panel means what is easy to mix up. We want named status setters on the main form instead. We also want the costly event handlers, and the candidate search inside a section refill, covered by tracing so slow interactions can be found.

Right now the summary-grid code calls `f.SB1.setPanel(0, …)` for the no-reduced-section notice and for `lossStatus`. It calls `f.SB1.setPanel(1, QString())` to clear the message panel when the summary table page shows. The same index-based calls appear across the rates, project, section-list, chart and units code. Each caller has to remember that 0 is the range/limit slot and 1 is the message slot. `RefreshGradeList` even reads panel 1 back through `SB1.panel(1)`. I'll go through the form's `setRangeStatus`, `setMessageStatus` and `messageStatus`, which probably wrap those same panels. That keeps what the user sees unchanged and removes the magic numbers. Converting every call site at once matters, because a mix of the two styles would hide which slot is meant.

For tracing, I'll put `PILECORR_TRACED_HANDLER(trace)` at the top of `SetUpSummaryGrid`, `FillSummaryGrid` and the other heavy handlers. In `FillSectionList` the search loop gets its own `HandlerScope`, held in an optional. It exists only in sfmin mode and is reset before `LB_SSP` is filled, so only candidate evaluation is counted. The empty `TabSheetRatesExit` goes away; any remaining reference to it still needs checking. Tests should check that the panel text stays the same on each page change, for example that the summary page clears messages and shows the loss status. They should also check that the search scope appears only when searching.